The core file and stream helpers (reading and writing whole files, saving and loading a component to or from a file) are defined in the global namespace. Their short, common names can clash with other libraries or Qt code that gets linked in. They should live under the project's `vx` namespace, together with the text, UTF-8 and stream-value helpers, so that callers refer to them as `vx::ReadFileBytes` and so on. Behaviour must stay exactly the same.

In this file `ReadFileBytes`, `WriteFileBytes`, `WriteComponentToFile`, `ReadComponentFromFile` and `FileExists` are plain global definitions. Their bodies call other core helpers such as `ToUtf8`, `EFOpenError`, `WriteFileReplacing`, `WriteComponentToBytes` and `ReadComponentFromBytes` without qualification. The headers probably move the declarations into `vx`. The sibling sources are being moved the same way, and the old `vx_stream` helpers become `vx::stream`. I'll define each function as `vx::Name(...)` instead of wrapping the file in `namespace vx { ... }`. With a qualified definition, the compiler rejects any definition that doesn't match a declaration already in `vx`. So a header whose signature has drifted fails to build instead of quietly adding a new overload.

A `using namespace vx;` at the top keeps the bodies readable. `ReadFileBytes`, `EFOpenError` and `WriteComponentToBytes` can then be called unqualified, and none of the logic changes: the `kMaxStoredFileSize` cap, the FIFO handling and the strerror-based messages stay as they are. `FileExists` still needs a look. If its header declaration also moves into `vx`, an unqualified definition here would define a separate global function and leave the `vx` one undefined at link time. Call sites elsewhere need qualifying or a using-directive. Tests should pin down that a write-then-read round trip still works through the qualified names, and that a missing file still throws `EFOpenError` with the system's reason.